Every keyboard test that checks that Tab reaches every control of a set of windows repeats the same loop: build each window, label failures with its name, walk it, then put it away. I want that walk written once and shared, so each test only lists its windows and the copies stop drifting apart.

Today this test builds a local array of name and factory pairs, a const char* and a std::function returning std::unique_ptr<QWidget>. For each entry it opens a SCOPED_TRACE with the name, makes the window, calls testsupport::ExpectTabReachesEveryControl on it, and hides it. The same block appears in several other test files. Most of them close the window instead of hiding it, which is exactly the kind of drift I want to remove. I'll move the loop into the tab-walk test support. It takes a vector of small named structs: a name plus a factory. Callers can then pass a brace list directly, and the existing lambdas, including captures such as &session, convert as they are.

The helper hides each window afterwards, so this file behaves the same. The files that used close() switch to hide(). The unique_ptr still destroys each window when its turn ends, so that is probably harmless, but it is worth a look. The header needs <functional> and <memory>. The tests stay the same, and the real check is that every caller still builds, still reports the window name in its failures, and still passes.